Printing a sheet today goes through a bitmap. The plane, the curves and the text are drawn into an image at screen resolution, that image is written to a temporary BMP file beside the user's data, and the job prints the BMP. On paper the grid, the curves and the axis numbers come out blocky, a PDF holds only a picture with no real text, and a stray temporary file has to be managed. The plane and its curves should be drawable onto any painter, including a PDF or SVG device, so that they come out as true lines, paths and text with no embedded bitmap.

The plane drawing currently targets a Picture whose canvas holds a QImage. The print dialog draws the sheet into that image, saves it as BMP using SaveBitmap and WriteFileSafely, and prints the file. The loss of quality comes from that bitmap step, and removing the temporary file alone would not fix it. What I want is for the canvas to take a QPainter target through setTarget(painter, width, height), so that DrawPlane and DrawParabola issue ordinary painter calls onto any device and the pixel image is only one of those devices. I prefer this to raising the bitmap resolution for printing. A larger bitmap is still a bitmap, it makes a larger temporary file, and the PDF still contains no text. Once the drawing can go through a painter, the print dialog can draw the sheet straight onto the printer's painter. Its bitmap saving then goes away, its wire helper supplies a drawPlane callback plus the plane's size and unit, and a physical scale (5 mm or 1 cm per grid unit) becomes possible next to the percentage.

There are edge cases. After drawing, the canvas has to be detached with setTarget(nullptr, 0, 0) so that it never keeps a pointer to a painter that has gone away. The geometry returned on a painter target must match the bitmap case; the origin should still be at 272 for a 544 plane. For a PDF at 600 dpi the caller scales the painter by 600/96, and the canvas should not assume the device's pixel size.

The test in this file should pin down the vector output. In the SVG there should be exactly two curve paths, one teal (#008080) and one red (#ff0000), and no "<image" element. In the PDF, text extraction should find the axis numbers "10" and "-5", and the image count should be zero. These checks rely on the SvgCurvePaths, PdfText and PdfImageCount helpers in support/VectorFiles.h. A separate test should confirm that drawing through a painter at twice the scale reproduces the bitmap's grid pixels as two-by-two blocks.